The image loader keeps its decoded pictures in a least-recently-used cache with limits on count and bytes, but it does all of that bookkeeping itself. It tracks recency order, per-entry cost, the running byte total and eviction, mixed in with fetching and decoding. That makes the loader hard to read, and the policy cannot be reused by anything else that needs the same kind of bounded cache. The loader should keep exactly the behaviour it has today, with that policy living in one shared, separately testable place.

Today `ImageLoader` holds a `QHash<QString, Entry>` whose entries carry the image, its cost and an iterator into a `std::list` of keys ordered most recent first. It also keeps `m_bytes`, `m_maxCount` and `m_maxBytes`. `fromCache` splices the hit to the front. `store` first drops any existing entry for the key, then refuses to keep a picture whose cost exceeds `m_maxBytes` or when `m_maxCount` is 0. Otherwise it inserts the picture and calls `evictToLimits`, which pops from the back until both limits hold. `setLimits` clamps negatives to zero and evicts. None of this depends on images, so I'm moving it into a generic `LruCache<QString, QImage>`. The loader then only asks it for `contains`, `find`, `put`, `setLimits`, `count`, `bytes`, `maxCount` and `maxBytes`, and the `Entry` struct, the list and the eviction helper go.

Splitting out a small class is cleaner than patching the loader in place. The iterator-in-hash trick is easy to get wrong, and a standalone class can be unit-tested without HTTP or a clock. The cache must keep every subtlety the loader relies on. `find` has to promote the hit to most recent, while `contains` stays const and must not touch the order, because `isCached` is a const query. `put` on an existing key has to subtract the old cost before adding the new one. An item costing more than the byte budget, or any item when the count limit is zero, must be refused after dropping any entry already held under its key, without disturbing anything else already held. `setLimits` needs to clamp negatives and evict immediately. I still need to check that the cache's defaults match `kDefaultMaxCount` and `kDefaultMaxBytes` once they are passed through.

In the header, `maxCount`, `maxBytes`, `cachedCount` and `cachedBytes` forward to the cache, and the `<list>` include goes. Tests should pin down eviction order after a lookup, byte accounting on replacement, refusal of oversized items and shrinking of the limits. The loader's existing cache tests, and the transition tests that check what is cached, should pass unchanged.